Workbooks with many account sheets give every sheet its own table names under the same local names (rngType, rngAmount and so on). Today, redefining one sheet's rngAmount recalculates every formula in the book that uses rngAmount, on every sheet, even though a sheet-level name means nothing outside its sheet. The cost grows with the number of sheets. A redefinition should reach only the formulas that look the name up from that sheet, or that name the sheet explicitly. Workbook-level names must still reach every user, and values must stay exactly what a full recalculation gives.

Today the graph keeps name_users_ keyed by book and local name. Each entry is a plain pair of node id and generation. When OnNameChanged fires, it strips any "Sheet!" prefix down to the local part and asks UsersOfName for every valid user under that key. It then clears the whole list, because registering the users again records them afresh. That is correct but blunt. With three sheets each defining rngAmount, redefining Sheet2's copy dirties the SUMs on Sheet1 and Sheet3 as well, though their lookups resolve to their own sheets' names.

The information needed to narrow this is already at hand where names are registered. That code calls book->ResolveName(f.text, from), so it knows the sheet the lookup happens from. I'll store that sheet alongside node and generation in a small NameUser struct. A null sheet means the lookup sees only the workbook's names. OnNameChanged works out the target sheet from the part before the bang. UsersOfName then takes an optional `from`. With it, only users recorded from that sheet are returned. Without it (a workbook-level name, or a sheet that can no longer be found because it is going away), every user is returned. That conservative fallback keeps correctness.

One detail matters more than the filtering itself. I can no longer clear the whole list after collecting. Users on other sheets that were not returned have to stay registered, or a later change to their own sheet's name would miss them. So the collection becomes a single erase_if: stale entries go, matching entries are returned and removed, and the rest stay. The pruning pass that drops invalid entries has to move to the struct's field names too.

Now the edge cases. A formula on Sheet3 that writes Sheet2!rngAmount is probably recorded with Sheet2 as its lookup sheet, so it should be reached by Sheet2's redefinition. The test has to pin that down. Deleting a sheet's own name has to reach that sheet's formulas, so they fall back to a workbook-level name of the same local name. Adding or changing a workbook-level name reaches users everywhere, including those shadowed by a sheet name. That over-recalculates a little but is never wrong, and I prefer that to reasoning about shadowing here.

For the targeted test I'll give three sheets four values each, a per-sheet rngAmount over A1:A2, and a SUM on each. I'll add a cross-sheet SUM(Sheet2!rngAmount) on Sheet3. Redefining Sheet2's name must cost exactly two evaluations according to EvaluationCount, and the sums must read 3, 10, 3, 10. Then I'll add a workbook-level rngAmount, delete Sheet1's own name and check Sheet1 now sees 30. Redefining an unrelated workbook name must cost exactly one evaluation.

Since dropping registrations wrongly would surface as stale values long after the fact, I also want a randomized test. It works over 119 rows of types and amounts, with text, empty, numeric and error criteria and amounts. Around these sit SUMIF and SUM formulas over whole columns, offset ranges and the sheet's table names, plus a running balance in column D. Random operations cover cell edits, block writes, clears, row inserts and deletes, redefined tables, and formulas feeding from Sheet3. Some run in automatic mode and some are batched in manual mode and released by switching back. After every step, each formula's value must equal what a fresh WorkbookEvaluationContext computes for it alone. I'll run four seeds of 150 steps, stop at the first failure, and check once more after CalculateFull.